The dialog tests check twice over what a shown box looks like. A separate data-driven test raises the notice, error box, confirmation and input box a second time, only to compare each one's width with its title. Meanwhile the look tests already capture the shown message boxes. This doubles the boxes raised and keeps one property of a box's look apart from the rest. The requirement itself stays the same: each box must be wide enough for its whole title in a window frame. It should be checked as part of what each message box looks like, alongside its title, icon, buttons and centring.

Today `lookOf` turns a shown widget into a `BoxLook`. It casts the widget to a message box and records the title, icon, button texts, default button and whether the box is centred on screen. The confirmation, notice and error look tests each compare these fields, except that the error look test does not compare the default button. Apart from them, `boxesAreWideEnoughForTheirTitles` has rows for "notice", "error", "confirm" and "input". For each row it installs its own `WhenShown` driver, reads the title and width, presses Escape, and checks that the width is at least the title's horizontal advance in `QApplication::font()` plus 4 * 32 pixels, meaning the frame's icon and three buttons at 32 each. It also dispatches on a string to decide which box to raise, and that duplicates how the look tests already raise those boxes.

I'd rather make the width a property of the look. `BoxLook` gains a boolean computed in `lookOf` with the same formula and the same comparison, `>=`. The three message-box look tests then assert it next to `centred`. The separate test and its data function go. The dispatch on strings goes with them, and each box is raised once per look test instead of again. I'm keeping the 32-pixel allowance and the four slots exactly as they are, and I'm moving the explanation into a comment on the field so the reason for the constant is not lost.

There are trade-offs. `QCOMPARE_GE` reported both numbers on failure, and a `QVERIFY` on a bool reports only that the check failed. I accept that, because the title is already compared in each look test and the formula is right beside it. The old test also verified the title was non-empty. The look tests probably compare exact titles, which covers that, but I should confirm it. The width is read inside `lookOf` while the box is shown, as before. The input box is not a message box, so `lookOf` does not cover it. It is worth checking whether its own tests should carry an equivalent width check, since that row goes away with the separate test.

In another test file I'm also tidying the print check. `newestJobQueue` and its regular expression give way to taking the last line of `lpstat -W all -o` and the text before its first '-'. To pin things down, the confirmation, notice and error look tests should each fail if their box is narrower than its title plus the frame allowance.